An exception escaping a lambda that Qt calls directly, such as a context-menu slot, a deferred single-shot timer callback, a signal handler or a dialog's show event, unwinds through Qt's event loop. That is undefined behaviour and in practice kills the editor. Every such entry point should report the error the way guarded handlers already do and keep the application running.

In this file the navigation tree's customContextMenuRequested lambda calls tree->popup directly with no guard around it. The zero-delay timer that replays FPendingHandOvers after a syntax check wraps each HandOverOpen in Guarded, but the std::exchange and the loop itself are not covered. So anything that throws there goes straight back into Qt's dispatch. The cause is that Guarded has only been applied inside some handler bodies, not at the boundary where Qt invokes the callable. I'm adding a slot wrapper from platform/GuardedApplication, GuardedSlot, that wraps the callable itself and forwards the signal's arguments. With it, connect() and QTimer::singleShot sites stay as they are except for the outer wrapping, apart from main, where the term-signal lambda moves into a named variable and the idle callback drops its inner Guarded. Putting Guarded inside every lambda body would be easy to forget and doesn't fit one-liners.

The inner per-path Guarded stays. One failing hand-over should not drop the remaining paths, and the outer guard only catches what escapes the loop. The same treatment is needed in other files: the editor context menu, the missing-file timer, the application-state and tab-change slots, ScheduleRefresh's timer, the dialogs' buttons and showEvent overrides (those use RunGuarded), and the slots in main. A test should connect a throwing lambda through GuardedSlot, emit the signal, and check that the exception is reported rather than propagated and that the event loop keeps running.